Polygons with a huge number of corners, around a million, draw badly and slowly. Qt fills them in bands that leave visible seams, and it spends a long time on corners that no pixel shows. They should fill cleanly and repaint quickly, and small polygons should look exactly as they do now.

Today GraphicsPolygonItem only inherits QGraphicsPolygonItem's paint, so every corner goes to the raster engine unchanged. The header comment still says the item is an outline because the loaders pass an empty brush. Since it fills with whatever brush it is given, I want the comment to say that. The cost and the seams come from the corner count itself. I could simplify the polygon once when it is built, but the right spacing depends on zoom, so I do it per paint using the painter's worldTransform.

Above kPlainCorners I keep the first corner, then skip any corner whose device-space Manhattan distance from the last kept one is under kCornerSpacing. I then draw with the item's pen, brush and fillRule inside save/restore. At or below the threshold the base paint runs, so nothing changes there. Unlike the base paint, this path draws no selection highlight. I need to check that nobody relies on one. A test should pin that small polygons are untouched and that a dense polygon keeps its outline.